The results overview at the end of a run shows the closing balance sheet only as the student left it. When a test question fails after its first posting, the student's books keep half a transaction. The closing balance sheet then does not balance, and nothing on the page says so or shows what the correct balances would have been. In a test run, each closing item should appear next to its correct balance, with any differing row clearly marked. A line under the lists should say whether the sheet balances and, if not, which side is higher and by how much. The printout should show the same.

This part of the code can already turn a list of task items into a results list (zPolozek) and work out the profit or loss row from total costs and revenues (spocitej). Both the overview page and its printout need the same picture: the opening sheet, the closing sheet, the statement, the mistakes and the journal. If each of them builds that picture itself, the two will drift apart, and the closing sheet with correct balances is exactly the kind of logic that would be written twice. So I'll gather everything into a single Prehled, built by one function prehled(pocatek, beh, zaznam). Both consumers will read from it.

The closing sheet gets its own row type, RadekKonce. Each row holds the student's amount and the correct amount as numbers and as display text, plus a flag marking the profit or loss row. konecnaRozvaha takes the run's task model and, optionally, the correct Zustatky. With no correct balances, each row's correct value is the student's own, so nothing differs. The existing Seznam can't serve here: it has one amount per row, and zPolozek drops rows that are zero. On the closing sheet I need to skip a row only when both amounts are zero. A half-posted item that is zero in the correct books but not in the student's, or the reverse, must still be listed.

The profit or loss row is built only when the task has revenue items. It needs the totals of costs and revenues on both sides. The student's totals come from zaznam::zustatky(beh), and the correct ones from the correct Zustatky when they are given. There is one awkward case. The student may end with a loss while the correct result is a profit. Printing "3.000" in the Správně column would then hide the change of kind, so in that case the correct text carries the name as well, for example "Zisk 3.000". The four totals are plain sums over the rows, and rozdil() gives aktiva minus pasiva, which feeds textVyrovnani. That function reports a balanced sheet, or which side is higher, with the absolute difference formatted by castkaText.

The correct balances are shown only when they really belong to this run. That means a test run (zaznam.zkouseni) with some exercise (not ZadneCviceni), where the record's starting task has the same number of assets, liabilities, revenues and costs as beh. The correct values are matched to items by index using value(i), so a size mismatch would line up the wrong rows. When the sizes differ I fall back to no correct column at all rather than guess. Index matching with equal sizes assumes the order is the same, which seems to be how the record stores the task.

The rest of Prehled is straightforward. The statement lists come from beh, with the profit or loss row added to costs or revenues. The mistakes, the per-rule counts and the journal come from zaznam. zmenyVRozvaze is set when the exercise is CviceniRozvaha. textOtazky gives questions their "3. Nákup zboží" form, falling back to just the number when there is no assignment text. The results window then needs a closing list with an optional third "Správně" column, bold rows where values differ, a line under the lists, and taller pages to fit that line. The printout should read the same Prehled.

Tests should cover the closing sheet for a fully correct run: identical columns, profit on the liabilities side, and the balanced message. They should also cover a run where a question is half-posted (cost posted, cash not reduced). There, Pokladna differs and is marked, the other rows match, and the message reports assets higher by 1.000. The profit-versus-loss case and items that appear only on one side are worth adding too.